The text end-to-end test builds its sample game folder by running the Python build tool with hand-written command-line arguments. Every test suite repeats this pattern, which makes the set-up fragile and inconsistent. The goal is one shared C++ way to build the sample game, used here and in the other suites, so they all set up the same way.

TextEndToEndTest::SetUp currently calls RunTool("build_sample_game.py", {"--out", folder}) and asserts it succeeds. After that it starts a Harness on folder + "/Program" and builds the scene. The same call, with slight variations like "--pack", "1" or "--exe" plus the game binary, is copied across many suites. Each one spells the script name and flags out as strings, so a typo or a change to a flag has to be tracked down everywhere. I'm moving all of them to a single BuildSampleGame helper in harness/SampleGame.h. It takes the output folder, plus options such as packed and withExecutable for the suites that need them.

This test only needs the plain sample game. So the call becomes BuildSampleGame(folder), and the include switches from harness/ToolRunner.h to harness/SampleGame.h. This file has no other RunTool call, so I think the old include can go, but I still need to check that. The existing test is enough to cover this: if the harness starts on folder/Program and the scene builds, the helper produced the same game layout the script used to.